When the pointer rests on a menu item or tool bar button, the message pane should show that command's prompt. When the pointer leaves, the pane should return to the message it held before. Today the only way to put text in the pane overwrites the stored message, so the status text is lost after the prompt. Tests also cannot ask whether a pane is enabled.

Today CStatusPanes::setMessage stores the text in m_message and writes it into the one-line pane, turning line breaks into blanks. There is no other way to put text in that pane. The main frame is gaining a tool bar and status tips, and it now handles QStatusTipEvent. If a prompt went through setMessage, the real message would be overwritten for good. So I am keeping the prompt separately in m_prompt, with an m_prompting flag. showPrompt shows it, and endPrompt restores m_message, but only while a prompt is active. That way a stray endPrompt does not repaint anything. Calling setMessage during a prompt clears the prompt, and the new message wins.

The shared display code (the line-break replacement) moves into a private showInMessagePane so both paths format text the same way. shownMessage reports what is on screen. paneEnabled reads the label's isEnabled state. A test should check four things: a prompt hides the message and endPrompt brings it back, setMessage during a prompt ends it, endPrompt without a prompt changes nothing, and paneEnabled matches setPaneEnabled.